The shift report's reads each take an instrument name, but the SQLite history source ignores it, since the history file holds only one instrument's rows. That cannot work for the archive, whose tables hold many instruments, each row led by `instrument`. A reader over the archive would mix every instrument's readings, outages, alarms and messages into one report. A source should stand for exactly one instrument's rows. A reader made for one instrument should see only that instrument's rows. The history file should read as it does today. Callers should no longer pass an instrument name with each read.

Today every report read on `HistorySource`, from `readingSummary` through `messagesAtLeast`, carries a `const std::string& instrument`. The interface comment says a store holding one instrument's rows ignores it, and `SqliteHistorySource` does exactly that. Its SQL filters only on housing and time, for example `WHERE housing = ? AND arrival_ms >= ? AND arrival_ms < ?` in `addRawSummary`, and `rollups WHERE housing = ? ...` in `lastRolledMinute`. Pointed at the archive, the same queries would count every instrument's rows together. So the argument promises a scoping that nothing delivers.

I could make the SQLite source honour the per-call name. But the choice of instrument really belongs to the source, not to each call. An archive reader is built for one instrument, and the history file has only one. Passing the name on every read just invites a caller to mix names on one source. So I'm dropping the parameter from the interface, from `SqliteHistorySource`, and from the fake source that implements it. The instrument becomes state of the source, an `std::optional<std::string> instrument_`. A protected setter lets the archive's reader fix it once. Left unset, it means "this store holds one instrument".

The queries then need to be written once and work both ways. Keeping two SQL strings per query, one with `instrument = ?` and one without, would double a lot of long statements and let them drift apart. Instead I mark the optional fragment inside braces, as in `{instrument = ? AND }housing = ?`. One helper rewrites it. With an instrument set, it keeps the fragment's text and inserts the instrument into the bound values at the position of that fragment's `?`. With none set, it drops the fragment. `runWith` runs every statement through this helper before `prepare`. Because it now has to insert into the values, it takes the `QVariantList` by value instead of by const reference. `run` probably funnels into `runWith` as well; I still need to check that before relying on it for queries like `lastRolledMinute`.

The insertion position is the delicate part. Many statements bind values before the WHERE clause. `addRawSummary` puts `levelValues(limits)` ahead of housing and time, and `addMinuteSummary` binds setpoints in CASE expressions. So the instrument must land after exactly as many values as there are `?` marks before the brace, not at the front. A statement can have several braced fragments, such as subqueries or window reads over both rollups and readings. Each one needs its own insertion, counted in order, with earlier insertions taken into account. Braces don't nest, and none of this SQL uses braces for anything else; I'll keep it that way.

Every report query in the SQLite source needs its table references scoped this way: readings, rollups, link changes, alarms and messages. Each missed one is a silent leak across instruments. The callers of the report reads drop the instrument argument. The fake source's overrides change signature too. Its reads come from its own in-memory lists, so it needs nothing more. The interface comment also changes, to say that a source reads one instrument's rows.

Tests should pin the rewrite on its own. With no instrument, a braced fragment disappears and the values are left unchanged. With an instrument set, the fragment stays and the name is bound after exactly the right number of earlier values, including with two fragments in one statement. Against an archive-shaped table holding two instruments, each report read should return only the chosen instrument's rows. Against a history file, the results should match what the reads give today.